The source files do not follow a consistent format. Some declarations and expressions wrap early even though they would fit on one line, and some lines run past the limit. Include order and comment alignment also vary. The code should be reformatted to the project's formatter style so that future edits produce clean, minimal diffs.

In this header, the BannerButton declaration breaks before its last parameter, `double left`. The whole signature fits within the column limit the rest of the code uses, so the wrap is leftover from an earlier, narrower setting or from hand formatting. The same drift appears elsewhere. ConnectionsPane's constructor and StudyView::PageBackHome wrap early. Some lines run long, for example the CharacterSense initializer and the Han-character insert. Trailing comments in SourceEntry are misaligned, and the include order is off, with "config/ProgramValues.h" sorted ahead of IdiomJsonSource.h and SourceError.h. There are stray blank lines before a namespace close.

I am running the formatter over the project rather than hand-editing each spot, so that every file converges on one output. The work is whitespace and ordering only, so behaviour must not change. The check is that the project still builds, that existing tests pass unchanged, and that a second formatter pass produces no further changes. The include reorder in the editions loader needs a look, to confirm that nothing there depends on header order.